When the saved state holds many pages, or pages with large kept answers, writing it out grows its output string bit by bit. Each time the string outgrows its buffer, the old and new buffers exist side by side, so peak memory and copying climb with the size of the state. The output should be built without that repeated growth.

Right now writeState starts its string from the short format header and appends to it for every page. Each reallocation copies everything written so far and briefly keeps both buffers alive, so a large state costs about double its size at the peak. The fix is to reserve once up front, sized from pages before any writing. I do not want an exact two-pass count, which would repeat all the escaping and encoding logic. A rough upper estimate is enough. For each page I count the key at twice its length to allow for escaping, plus a fixed 512 for framing, the validator strings, and 48 per headline. Where an answer is kept, I add its bytes at four thirds (base64-sized) plus 4, doubled title and address, and each link plus 8.

Over-reserving is harmless because pages never written are never touched. Under-reserving only falls back to normal growth. A page with a null answer skips the answer terms. A test should check that the output is byte-for-byte the same as before. It could also check that for typical states out.size() stays within the reserved capacity.